The scheduler reads and writes x86-64 register fields directly, so it cannot build for any other processor. Futex checks also read system-call arguments by the ordinary call convention, which gives the wrong fourth argument. Register access should go through processor-neutral helpers.

Today the execution code touches rax, rsp, rip, rdi and orig_rax itself to fake returns, redirect calls, and skip or answer system calls. The futex checks use callArgument for system-call arguments. On x86-64 the kernel takes its fourth argument in r10, because syscall clobbers rcx, so the timeout test reads the wrong register. I am declaring a fuller set of register helpers in the shared header: system-call argument, setting a call argument, stack pointer, return value, system-call number, skipping a call, setting its result, and clearing flags. The x86-64 file implements them on the user_regs fields, and the callers switch to them.

This file is the fallback for unsupported processors. It already returns 0 from callArgument and false from decodeInstruction. It needs matching definitions, or the build no longer links there. The getters return 0 and the setters do nothing. systemCallNumber returns -1 so that no real call number matches. A test should pin the futex timeout read from the fourth system-call argument.